The source-add dialog and the file-mask editor can't be handed the main window's shared state the way the file-flags and select-mask dialogs already are. They should receive what they depend on explicitly from whoever opens them. That lets the screenshot tool and the main window build them the same way, and keeps their rendering consistent.

Today TfrmEditMask is built from just a parent widget and a caption, and TfrmSourceAdd from a parent and the source being edited. Neighbouring dialogs in the same shot list, TfrmFileFlags and TfrmSelectMask, already take Owner() as an explicit argument. So these two are the odd ones out. Whatever main-window state they use, they probably reach it some other way, and that makes them harder to build standalone. I am changing both constructors to take the dependency explicitly.

TfrmSourceAdd gets the owning main form. The mask editor gets only the main form's Kit(), because it probably needs nothing else from the window and the narrower dependency keeps it reusable.

Every construction site has to follow. In the main form, EditSource and CopySource pass *this alongside this as parent. In the screenshot list, the editmask, sourceadd-new and sourceadd-edit entries pass Owner() or Owner().Kit(). Any other place that opens TfrmEditMask, perhaps from another dialog, still needs a look, because it must find a kit to forward. A check should confirm those three shots still build and render. It should also confirm that editing and copying a source in the main window behave as before, including the folder prefill when adding.